In the main window, Find, Find Next (down and up), Copy and Select All are still permanently disabled. They were meant to arrive once the view supported selection, and it now does. Users have no way to search a log for text or copy a selection to the clipboard from the frame. That goes for the menus, the toolbar and the usual keys (Ctrl+F, F3, Shift+F3, Ctrl+C, Ctrl+Insert, Ctrl+A). Wire these commands up. Searching should remember earlier texts and report when nothing is found. Copy should tell the user when a selection is too large or unreadable.

Today updateCommandStates forces Find, FindNextDown, FindNextUp, Copy and SelectAll to disabled, and runCommand has no cases for them. The view already reports whether a selection exists (selectionPresenceChanged, canCopy) and offers OnEditSelectAll and OnEditCopy. So the missing piece is the frame. It needs to own a modeless find dialog, run searches, and surface messages. I plan to enable Copy from canCopy, Find only when there are lines, and the rest always. I will also connect selectionPresenceChanged so Copy's state follows the selection.

In the header, the frame gets OnEditFind, FindAgain(down), OnFindNext for the dialog's notification, and a private search helper. The dialog is held in a QPointer, so it is created on first open and becomes null once the user closes it. The searched-for texts stay in a QStringList on the frame so the history outlives each dialog. m_nSearchFlags already exists and will carry match-case and whole-word between searches. The starting text comes from initialSearchText: the selection if it lies on one line, otherwise the last text searched for. Find Next with nothing to search for should probably fall back to opening the dialog. For Copy, I want a wait cursor around the view's copy, and a message that gives the size in megabytes when the result is too large. The not-found, too-large and unreadable texts come from string resources.

Messages go through showMessage, which uses QMessageBox unless a handler is set. Tests can then collect messages instead of blocking on a modal box. The tests should pin down the key bindings and Enter/Shift+Enter/Escape in the dialog. They should also check the case and whole-word options, the not-found message, the selection left after a hit, and clipboard contents after Ctrl+A plus Ctrl+C.